On the Linux desktop, the document picker's file dialog ignores the picker's name patterns. A picker that asks for "*.mp4", "jpg" or "public.jpeg" gets a dialog that shows every file, and the user can pick anything. Only media-type requests such as images or movies narrow the list. The dialog should show only the files the request accepts, with extensions matched regardless of case, so that "A.JPG" counts as a jpg. The user should not be able to switch the dialog to some broader filter. Tests should be able to see which dialog is currently open.

Today the FileChooser hook in attach passes only the request's title, mimeTypes and multiple flag to chooseFiles, and the comment there says patterns without a media type become "any file". chooseFiles builds a GtkFileFilter only when mimeTypes is non-empty. It adds that filter to the native chooser but never selects it. Patterns such as "*.mp4", which DocumentPickerViewController produces for extension and "public.x" types, are dropped entirely. That is the whole cause: the information reaches the hook but never reaches GTK.

I'll have chooseFiles take the FileChooserRequest itself instead of adding a fourth loose parameter. The request now carries more meaning: patterns ignore case for "*.ext", and admits() defines which files are accepted. The dialog should follow that same definition rather than a parallel copy of the fields. Building the filter goes into a static fileFilter(request) that returns a new reference, or nullptr when the request has neither patterns nor types. Being static, a test can inspect the filter without putting a dialog on screen.

For each pattern I ask patternSuffix whether it has the form "*.ext". If it does, I use gtk_file_filter_add_suffix, which GTK matches without regard to case, the same way admits does. If not, I fall back to gtk_file_filter_add_pattern, a glob on the whole name. A plain add_pattern for "*.jpg" would be case-sensitive and would hide "A.JPG" even though admits accepts it. Mime types still go through add_mime_type. The filter gets a name built from the patterns and types joined by ", ", so the dialog's filter label says something meaningful. The filter is added and also set as the current one, and it is the only filter, so the user has no broader choice to switch to.

The dialog still accepts a name typed into its location. That hole is closed elsewhere: DocumentPickerViewController filters the returned paths through admits and logs the rejects. Here I only need the visible listing to match.

To make the open dialog observable I keep an m_fileChooser pointer, exposed through fileChooser(). The dialog unrefs itself in its response handler, so the pointer must not dangle. A GObject weak ref with clearSlot nulls the slot when GTK frees the chooser. Two edge cases need care. First, a new chooser opened while an old one is still alive must drop the weak ref on the old one before overwriting the slot; otherwise the old dialog's finalisation would later clear the new pointer. Second, the backend's destructor must remove the weak ref too, or a dialog outliving the window would write into freed memory. clearSlot sits in an anonymous namespace because both the destructor and chooseFiles use it. The header also needs forward declarations for GtkFileFilter and GtkNativeDialog and must include FileChooser.h.

A test should pin down the following behaviour:
- An empty request yields no filter.
- A "*.jpg" filter matches both "a.jpg" and "A.JPG".
- A glob pattern that is not a suffix stays case-sensitive.
- A mime-type request matches by content type.
- After chooseFiles, fileChooser() is non-null and its only filter is also the current one.
- After the dialog responds, fileChooser() reads null again.
- Opening a second chooser and closing the first leaves fileChooser() pointing at the second.